Every catch site in the client turns a caught exception into display or log text with its own inline `QString::fromUtf8(error.what())`. We want one shared place that does this conversion, so every message is produced the same way. The password-change dialog's error box should also use it.

In `TfrmSetPW::commitClicked`, a `std::exception` thrown by `CheckPasswordChange` is caught and passed to `ShowError` as `QString::fromUtf8(error.what())`. The same expression appears across the codebase, in `WriteLog` calls, channel failure strings and rethrown `BinMessageError` messages. If we later want to change how error text is decoded or trimmed, we would have to edit every site. So I'm adding `ErrorText(const std::exception&)` next to `WriteDebugLog` in the run-log module. For now it does exactly what the inline code did, which means behaviour stays the same.

This file needs to include `shell/RunLog.h`. While I'm there I'll tidy the include grouping. The other callers switch too. Some of them already call `WriteLog`, so they probably get the declaration through their existing includes, but that is worth confirming when each one is built. A test should check that `ErrorText` returns the UTF-8 decoding of `what()`, including non-ASCII text, because some messages are Chinese.